The dashboard route still shows a placeholder screen. The real home page needs its shared state holder: one instance per application, kept across visits, loading data on the first visit and reloading when the language changes. Without it, the home screen cannot show the catalogue at all.

Today the dashboard entry in ScreenFactories is a Plain factory, as are its neighbours. A comment notes that dashboard and library will take the injector's cubits once those classes exist. The dashboard cubit now exists, so the dashboard factory has to receive it. I am changing that one member to a std::function that takes a DashboardCubit pointer and returns a QWidget, with a forward declaration in place of an include. Library stays Plain until its cubit arrives. I want the route, not the screen, to fetch the cubit from the injector. That keeps one shared instance and means the screen never owns it, so leaving and coming back does not reset its state.

Every assignment to f.dashboard has to follow the new signature. That covers the defaults, which build a DashboardScreen from the cubit, and the test recording factories, which ignore the argument. AppModule then binds the lazy singleton. The route lambda returns nullptr when either the factory or the injector is missing. A test should check that repeated visits get the same cubit, and that the recorded factory still produces a screen recorded as DashboardScreen.